Walking a dialog's controls one by one with GetWindow and GW_HWNDNEXT, or asking for a window's first child, is slow. Every call builds a fresh copy of the whole child list, so a walk over N controls costs about N squared. A settings page refresh that looks up around a hundred controls feels this badly. GetWindow should return the same windows it does now for GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV and GW_OWNER, without copying the list on each call.

Today GetWindow finds the window, then for GW_CHILD it calls ChildrenOf(hwnd) and takes the front. For the sibling relations it calls either ChildrenOf(w->parent) or TopLevelWindows(), then searches that vector for hwnd. Both helpers return a std::vector by value, so each step of a GW_HWNDNEXT walk copies every sibling just to read one neighbour. That is what makes a dialog walk quadratic.

I'll move the find-and-step switch into a small Sibling helper in an anonymous namespace that takes the sibling vector by const reference. For a child window I take g_tableMutex, look up the parent directly in Table() by its handle, and pass the parent's own children vector to Sibling. GW_CHILD reads w->children under the same lock. I use Table().find and not Find inside the lock because Find probably takes g_tableMutex itself, and the mutex is probably not recursive. That still needs a check. Top-level windows keep going through TopLevelWindows(), which I call without holding the lock. They are few, and that helper likely locks on its own.

Edge cases: if the parent is missing from the table or marked destroyed, the call returns nullptr. I should confirm that ChildrenOf did not also filter out destroyed children, since reading children raw could differ from before. Tests should check that GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV match the old results across a dialog's controls, including the first and last sibling. They should also check that a child whose parent is destroyed gets nullptr. Alongside this, the settings page caches its Item lookups, and the grid benchmarks first check that a press or pick really modifies the page.